The eclipse tests can only check the geometry through the rendered Sun cell: the text, the colour and the obscuration as the display shows it, kept within 0.01 % and 99.99 %. A geometry bug and a display rule cannot be told apart, and the raw obscuration, the kind of eclipse, the upper-limb test and the Moon–Sun distance cannot be asserted directly. We want the eclipse geometry for an instant to be computable and testable as plain numbers, apart from drawing. The eclipse code should also use the shared spherical-distance routine instead of keeping its own private copy.

Today EclissiECielo does everything in one pass. It takes the Sun's altitude plus the dip as the centre above the sea horizon and sets the limb flag from h ≥ −s. It gets the distances of the Moon, Mercury and Venus from the Sun with DistanzaAngolareOrizzontale. It works out the x and y offsets of each body from the position angle less the Sun's parallactic angle. Then it writes the results straight into StatoCielo and the Sun's CellaGriglia. The only way to test it is to call Calcola and read strings such as "An. 93,85%", so a test has to reason backwards through the formatting and the display limits.

I will split the function. CalcolaGeometriaEclissi will return a GeometriaEclissi holding AltezzaSole, LemboSu, the Distanza/X/Y arrays indexed 1 to 3, the transit flags, a GenereEclisse, an optional Oscuramento, the occulted body and the Moon's horizon flag. DisegnaEclissiECielo will turn that into texts, colours and visibility. EclissiECielo stays, and its header comment needs updating to say the later rules override the earlier ones. I could have exposed more small helpers instead, but a single value struct fits the existing ordering: the display rules overlap, and they should read from one computed state.

DistanzaAngolareOrizzontale is just the spherical law of cosines with the cosine clamped to [−1, 1]. The navigation sphere header already offers ArcoPerCoseni with a CosenoFuoriDominio::Trattenuto policy that clamps, so I will remove the private copy and its header declaration and call the shared routine. The clamp is essential. At 8° and 12°, sin²h + cos²h rounds to 1.0000000000000002, so an antipodal pair's cosine drops just below −1, and without the clamp the distance would read 0 instead of π.

In this file, the test that called DistanzaAngolareOrizzontale directly on antipodal and coincident points no longer has a function to call. I am moving that check to the angular-distance tests. There it goes through DistanzaAngolareAstri and expects "180° 0.000'" and "0° 0.000'", so the rounding case stays covered end to end. The occultation test that sets the Moon's semidiameter to exactly the Moon–Antares distance switches to ArcoPerCoseni with Trattenuto, so it matches what the production code computes. This file and the angular-distance test file also need the navigation sphere header included.

The new test should pin the geometry as numbers, using a table of cases, each run under SCOPED_TRACE. Concentric discs with the Moon at 15.5′ should come out annular, with obscuration 100·(m/s)². A Moon at 16.5′ offset by 0.2′ should be total with no obscuration value. Discs just touching, at D = s + m − 1e-9, should be partial with obscuration near 0. Discs at s + m + 1e-4 should give no eclipse and no value. A Sun at −1° altitude should give no eclipse with LemboSu false. Every case should also check that Distanza[1] reproduces the requested D to 1e-12, which confirms the scene's placement and the distance routine agree.

Edge cases worth noting: the obscuration is returned unclamped, and the 0.01 %–99.99 % limits belong to the display. The tangency tolerance of 1e-4 on the percentage absorbs the tiny overlap area. The kind of eclipse must stay Nessuna whenever the upper limb is down, even if the discs overlap.